When a set-up is applied from the address text, any field the text leaves out falls back to the settings as they were when the window opened, not to the current ones. Later changes are silently undone. Fields missing from the address should keep their current values.

Today `Address` copies `form.settings` into its own `loaded_` member in the constructor. It also builds `written_` from that copy. `apply()` then passes `loaded_` as the second argument to `read_setup`, which is probably the base that fills in whatever the text does not specify. Since `loaded_` is never refreshed, every apply merges against a start-up snapshot. Any setting changed since then reverts when a partial address is read.

I could refresh `loaded_` whenever the settings change, but that means hooking every path that writes them. Keeping a second copy has no benefit, so I will drop the member and read `form_.settings` directly, both in the constructor for `written_` and in `apply()`. Building `s` before `apply_setup` runs keeps the base value well defined. The header loses the `loaded_` field. A test should change a setting after constructing `Address`, apply text that omits that field, and check that the current value survives.